The editing code and its tests still mix Portuguese and English identifiers. Examples are the arrow helper, `desenharSeta` and `anguloSeta`, and the page methods `botao`, `primeiraAtivacao`, `excluirAnotacoes` and `teclaEscape`. The controller's accessors (`logica`, `botoes`, `abaixado`, `abaixadoNoGrupo`, the `Objetos` group) and many local names in the tests are also in Portuguese. This makes the code hard to read and search for anyone who doesn't know the language.

Programmatic names in the editing module and its tests should be consistently English, and behaviour should not change. Widget object names, action names and user-visible text stay as they are.

The editing tests reach into the page and controller through Portuguese names. `page.botao(name)` looks up a tool button, and `b.logica()` gives the controller. From the controller, `botoes().abaixado(button)` and `abaixadoNoGrupo(ToolButtonGroups::Objetos)` report which buttons are down. The arrow bitmap comes from `desenharSeta()` and its rotation from `anguloSeta(button)`, both in the `editing/seta.h` header. Test locals like `seta`, `botao`, `acessivel`, `acoes`, `copiar`, `colar` and `apontar` follow the same convention. English already dominates the rest of the code (`EditingBench`, `layer()`, `imageops::rotated`), so the Portuguese names are the odd ones out.

What I want is a naming pass, not a behaviour change. The controller becomes `controller()`, with `buttons()`, `isDown()`, `downInGroup()` and `ToolButtonGroups::Objects`. The page gets `button()`, `firstActivation()`, `deleteAnnotations()` and `escapePressed()`. The arrow header becomes `editing/arrow.h`, exposing `drawArrow()` and `arrowAngle()`. The sibling headers and tests get the same treatment. For example, the controller's `geometria()`, `cor()` and `salvar()` become `geometryEditing()`, `colourCorrection()` and `saving()`, and `emAndamento()` becomes `inProgress()`.

I deliberately keep string identifiers that are part of the UI contract. These include object names like "SBSeta", "SBApontador4", "sbCopiar", "edLargura", "imConfig" and "Apontarparaoutraimagem1", plus the visible text "Apontar para outra imagem". Tests find widgets by those strings and users see that text, so renaming them would be a behaviour change, not a cleanup. Some C++ names also stay for now. `AbrirImagemNoEditor` and `Xpress2Click` look like they mirror original event-handler names the rest of the code relies on, and `imSeta()` on the controller keeps its name while its member becomes `m_arrow`. `imConfig()` and `ToolButtonGroups` already read fine. Some test data column names such as "tag" and "hint" are already English, while others like `cliques` and `valores` are left untouched in this pass.

The rename has to be complete across every caller, or the build breaks. The header move from `seta.h` to `arrow.h` touches every include, and there are probably production callers of `desenharSeta` and `anguloSeta` outside the tests. The same goes for the controller's `botoes()` and `ToolButtonGroups::Objetos`, and for the page methods called from the main window's activation and key handling. A careful search is the only safe way. I'll also realign wrapped arguments where a name's length changed, as in the ternary that picks `toggleAction` or `pressAction`.

A rename can hide a behaviour slip, such as calling `abaixado` where `abaixadoNoGrupo` was meant. So I map each old name to exactly one new name and keep signatures identical. `isDown` still takes the button name and `downInGroup` still returns the button name that is down in the group. One pitfall is a new local shadowing an accessor. In the arrow-placing test, the local `arrow` is an `ItemData`, but the call is `drawArrow()`, so nothing collides. Likewise `toolButton` is chosen as the local name so it does not shadow `page.button`.

The existing tests are the check here. `arrowBitmap` still pins the 169 by 86 one-bit bitmap, its black tip and shaft at row 43, and its white corners. The tool button tests still check tags, tooltips, accessible actions, `isDown` agreeing with `isChecked`, and `downInGroup` returning "SpeedButton1". The copy, paste, delete and escape test still drives the renamed page methods. If all of these pass unchanged in substance after the rename, the pass did what it should.